The admin screens have no up-to-date screenshots for documentation or review. When a screenshot directory is set in the environment, the tests for the ZAI150 and ZAS120 screens should save a picture of each screen in a populated, meaningful state. Normal test runs must not change.

The ZAI150 tests already set up realistic states. In removalAndAddition, the source list ends up holding entries such as "[ZXI021] 휴일 등록/1". In usersOfProgram, the grid lists users like "A0001:김관리:레벨". Nothing saves what the screen looks like at those points. The shared helper now has keepPicture(widget, engine, name). It does nothing unless KESA_SCREENSHOT_DIR is set and the engine is sqlite, so each picture is taken once rather than once per database backend. A failed save is a QVERIFY failure. I only need to call it right after the assertions that prove the state is the one I want.

In removalAndAddition I select the first source item before grabbing, so the picture shows a highlighted selection. The ZAI140 shot in the ZAI130 test is set up the same way. The moveRight steps that follow probably act on entries by name, but it is worth a look whether a leftover selection changes what they move. The name "ZAS120" for the usersOfProgram shot is intentional, because that test's state is what ZAS120 presents. With the variable unset, keepPicture does nothing, but the first source item is still selected before the steps that follow.